Test and benchmark support code each carries its own copy of GUI-thread plumbing: helpers that run work on the GUI thread and wait for it, and loops that pump events and serve the dispatcher until a condition holds. These copies should be replaced by shared platform helpers so the behaviour is defined in one place and cannot drift.

Today pumpUntil runs its own loop. It takes a deadline from steady_clock and the given limit, which defaults to 60000 ms. On each pass it processes Qt events for up to 5 ms, calls GuiDispatcher::instance().serve(), and checks the condition. It returns true once the condition holds, returns false once the deadline has passed, and otherwise sleeps 1 ms and goes round again. Serving the dispatcher and watching the deadline is generic, and similar plumbing is probably repeated elsewhere, like the onGui helper that wraps invokeBlocking. So I want pumpUntil to hand that work to a shared serveUntil and keep only the Qt-specific part.

I pass serveUntil a lambda that processes events and then evaluates the condition, along with the same limit. That keeps the Qt event pump inside every check without adding a Qt dependency to the shared helper. I still need to confirm that serveUntil serves the dispatcher, paces itself and applies the same deadline rules. I also need to check that the header declaring serveUntil is included here. A test should pin down two cases: the function returns true when the condition is met by work the dispatcher serves, and it returns false once the limit runs out.